The sound manager keeps its channels, sound cache, one-shot sounds, restart queue and waiting queue in plain standard vectors. It sorts them with standard algorithms and deletes the owned objects by hand. The rest of the framework holds objects in its own group containers, so this part is the odd one out, and it is hard to see which lists own their members. The manager should use the framework's group containers, with ownership stated per list. Channel ranking and queueing must behave exactly as before. Tests and the kernel should read the manager's state through counts and indexed channel lookup, not by holding its internal vectors.

Today every list in the manager is a vector of raw pointers. A small RemoveFrom template does erase-remove. Ranking uses std::stable_sort with bool comparators, RanksBefore and SoundRanksBefore, plus a lambda that puts excess channels last. The destructor swaps oneShots_ into a local before deleting each sound, and then runs SafeDelete over the channel and cache vectors. Which vectors own their members is only implied by whether the destructor deletes them. The header also gives const references to the raw vectors to tests.

I am moving to GGroup and GObjectGroup. The owning lists are soundCache_, oneShots_, plainChannels_ and channels3D_. restartList_ and waitingList_ only refer to their members. I think Init on its own gives an owning group, so I add a small helper that calls Init and then SetOwnsMembers(false) for the reference lists, and I use it for the temporary copies as well. The destructor then becomes DeleteAll(true) on the owners and DeleteAll(false) on the queues. The group's own Sort needs three-way comparators over GObject* with a void* argument, so I rewrite the ranking as CompareChannels, CompareChannelsMarked and CompareWaitingSounds. Each returns 0 only when both priority and distance tie. I would rather keep the framework's containers throughout than wrap a vector, so that ownership shows at the declaration.

The risk is in the ordering. The old code relied on stable_sort. A test expects that with two plain channels at equal priority and distance 0, the new sound takes "the channel sorted last", which is the second one. The ranking test also fixes a full order. I still need to check that the group's Sort is stable for comparator results of 0. If it is not, tie order changes and FindChannel picks a different victim.

Ownership is a trap in a few places. FindChannel appends a heap-allocated probe, a new GSoundProbeChannel, to an owning channel group. It must take the probe out with Remove(probe, false) before deleting it, or it would be freed twice. The one-shot sweep becomes RemoveIf with deletion. Deleting a sound calls Unregister, which must not touch oneShots_ while the sweep is iterating. sweeping_ already guards this, and the destructor sets it before oneShots_.DeleteAll(true). Restart can queue sounds again, so I copy restartList_ into a reference group and clear it before restarting. The waiting pass sorts, copies into a reference group, and checks Contains on the real list before each Play, because playing takes a sound off the real list. The skip over other sounds of the same priority reads priorities from the copy, as before. RankChannels keeps its magic check and its excess and duplicate marking loops, and now takes a GObjectGroup&.

Elsewhere, the header includes the group headers and drops <vector>. The vector accessors give way to counts (GetPlainChannelCount, GetWaitingCount, GetRestartCount, GetOneShotCount, GetCachedSoundCount as int32_t) and to GetPlainChannel(i) and Get3DChannel(i). A private StopSoundsOn collects the duplicated stop loop from SetSoundsEnabled. Any kernel code that walked the old vectors probably needs updating too.

The tests should move to the new accessors. The ranking test should build non-owning groups of stack probes and check every position with GetItem against the expected order f, a, b, c, e, d. It should also still check the excess flags, including the lone last channel with limit 0. The existing behaviour tests pin the rest: priority displacement, the one-shot count dropping after Update, and a looped sound waiting and then playing once a channel frees.